Several sources in the firmware-upgrade area (the upgrade handler, the view wiring, the bench tool and the tests) do not follow the project's formatting style. Lines run too long, access specifiers and trailing comments are laid out inconsistently, and brace initialisers are wrapped by hand. They should be brought into the common style without any change in behaviour, so later diffs stay readable.

In the upgrade button handler, the warning calls to d_.dialogs.message, for "Select file !" and for the refused restart into the loader, sit on lines that exceed the line length the other code keeps to. The related files have the same problem. The bench lambda's if statements are long one-liners, and the Variant loop header overruns. The test classes put public: and private: flush left, the trailing comments in floorMs are padded to a wide column, and the FirmwareUpgrade::Deps initialisers are wrapped by hand in a different way from the formatter's output. None of this is a bug. It is drift from the style the rest of the project follows.

I would run the formatter over each affected file rather than rewrap lines by hand. That gives one consistent result, for example the Deps aggregate aligned under its opening brace, and it means a later formatting pass will not touch these lines again. The only risk is an unintended semantic edit. The string literals, the arguments and their order must come through unchanged. The existing tests, including ProgressReportsFollowTheTableForEachOutcome and the firmware scenario rig, should pass untouched, and that is enough to show the change is purely cosmetic.